Two copies of the system-font-height helper exist and disagree: one falls back to 16 and the other to 12. A font description of height 0 should resolve to the same system-font height everywhere, so the settings code and the font code never measure it differently.

This file has its own SystemFontHeight. It starts from 16, gets a screen DC, selects the stock SYSTEM_FONT, and takes tmHeight only when GetTextMetrics succeeds and the height is positive. The font module has a second SystemFontHeight inside an anonymous namespace. That one falls back to 12 when tmHeight is 0, and it carries the comment about what a positive height means. The copies can give different answers on failure, and they will keep drifting apart. I would rather not fix this by aligning the fallback numbers in both places, because that leaves the duplication in place. Instead, I take the font module's version out of its anonymous namespace, declare it in its header next to the comment about height-0 descriptions, and delete the local copy here.

This file then needs to include that header, and I still have to check whether it already does. I also have to check that every caller here expects the font module's semantics, including the fallback of 12 instead of 16. A test should pin down that a height-0 description gets the same height in this code as in FillLogFont.